The "Dados complementares do vínculo" panel under the Movimento tab is still an empty placeholder. Selecting a bond shows nothing, so users cannot see or keep a bond's balance complements from the main window, and they cannot start a simulation from there. The panel should show the selected bond's complements. It should be read-only for closed bonds and for bonds whose guide is loaded. It should stay current after any command changes the bond's movement state. Answering a pending name change should follow the same rules the command-line tool now uses.

Today `frmDadosComplementares1` is a bare `QFrame` built by `PainelVazio` with the title "Dados complementares do vínculo". In `NoMudou`, `case 2` only calls `MostrarPainel` on it. No bond is loaded and there is nothing to interact with. A real screen, `TfrmDadosComplementares`, now exists in the registry UI. I will construct it in place of the placeholder and give it the object name "frmDadosComplementares1" so anything that looks it up by name still finds it. Its `Simular` signal goes through `Executar` into `Simulacao()`, the same wrapping the other panels use, so the lock and wait cursor apply. The header has to follow: the member's type changes from `QFrame*`, a forward declaration of the class is needed, and the new private helper must be declared.

Loading belongs in one place, `CarregarComplementos`, called from `case 2` just before the panel is shown. It takes the selected node, requires it to be level 2, and requires `Arvore()->SelecionarNo` to succeed. Otherwise it returns and leaves the screen as it was. From `Arvore()->Atual()` it builds the bond key from type, inscription, PIS, category and admission date. The screen becomes read-only when the node's image is `imgVinculoFechado` or `imgVinculoGuiaCarregada`. I derive this from the image because the image already encodes the movement state the tree shows, and a separate query would duplicate that.

The harder part is staleness. Simulation, processing, guide loading and similar commands all run through `Executar` and can close a bond or load its guide. I could refresh inside each command, but that would scatter the same call everywhere and miss future commands. Instead, after `f()` returns inside `Executar`'s try, I reload when the tab is `abaMovimento` and `pnlDireita` currently shows the complements screen. If `f` throws, no reload happens, and the exception handling runs as before. Running the reload inside the same try means a load failure is reported like any other command failure. One thing to check is whether the tree's node images are already updated by the time `f` returns. If a command only refreshes the tree later, the read-only flag could lag by one step.

`ConfirmarAlteracao` currently does the adoption logic inline. It builds a `TTrabalhador`, runs `ValidarNome`, takes the adjusted name, and calls `TAlteracaoCadastral::Confirmar` with seven positional arguments. The new CLI `alteracao-cadastral adotar|confirmar` needs exactly this rule, so it now lives in `TAlteracaoCadastral::Responder`. That function takes a `TChaveVinculo`, the answer, the name by reference and a code out-parameter. The window keeps its own messages and outcomes. On 'N' a refusal shows "99" plus the returned code and the outcome is `voltar`. Acceptance means `adotado`. On 'S' it shows 990302 first, then responds, and the outcome is `confirmado`. I build the key once, before the branches, with brace initialisation. I still need to check that the field order of `TChaveVinculo` matches the order of type, inscription, PIS, category and admission date, because a swap of the two integer fields would compile silently.

Edge cases: cancelling the dialog must not touch the database, and it still only sets `voltar`. For 'S' the return value of `Responder` can be ignored, because only the 'N' path can refuse. An exception from the screen's `Carregar` during `NoMudou` should surface the way that function already handles failures.

Tests should cover several cases. Selecting a level-2 bond loads the screen with the right key. Closed and guide-loaded bonds give a read-only screen, and other bonds an editable one. After a command run through `Executar` changes a bond's state while the screen is visible, the read-only state follows. Emitting `Simular` reaches `Simulacao`. Rejecting an invalid operator name leaves the pending change untouched and returns `voltar`, while a valid one is adopted with the normalised name.